When the user database cannot be used (a folder sits where the file should be, the user may not read it, it is damaged, or it cannot be created), the start fails. It then shows either a raw worker message that can include SQL, or no useful text at all. The box should name the file, say plainly what is wrong and what the user can do, and keep the technical detail in the log.

Today init_model checks the file with QFile::exists and reads the saved language through ucontroller::get_saved_option. Nothing catches a udb_exception there, so a folder or an unreadable file breaks the start before any useful box appears. Later, udb_state_changed passes the proxy's or backend's message straight to critical_error_, so the user sees driver text. I want one static helper on the class that builds the box text from the path and from whether the file existed. It checks isDir, then tries a read-only open, and falls back to "damaged". Keeping it static lets a test call it directly for each case. I need a member that remembers whether the start opened an existing database, because udb_state_changed runs later and cannot tell "not created" from "damaged" otherwise.

In the early catch, translations are probably not set up yet, so I call _init_i18n before building the text. The raw message goes to qWarning. The path is shown with native separators. Tests should check the box text for a folder in place of the file, for a garbage file, and for each of the four kinds. They should also check that "SQL" and "sqlite:" never reach the box.